Deleting a member has three problems. First, it removes bills, bill lines and exchange records by card number as well as by member. If another member's rows carry that card number, for example after a card number was reused, that other member's history is deleted too. Second, any balance left on the card disappears without a journal entry, so the ledger for the deleted member never sums to zero. Third, nothing checks whether the balance the operator saw is still the current one. Deleting should remove only that member's own rows. It should record in the journal, under the operator's name, that the remaining balance was closed out. It should refuse if someone else has changed the card in the meantime.

Today `DeleteMember` reads the card code with a bare scalar query before the transaction starts. Inside the transaction it deletes from T_CardCashDetail, T_CardCash and T_DHRecord wherever the CardCode matches or the UserID matches. Because of that "or", a row that names a different member but shares the card number is deleted as well. The card code can also change between the read and the transaction. The balance is never looked at, so the ledger is left with an open sum for a member who no longer exists.

My plan is to do everything inside the transaction. I lock the card with `account::lockCard`, load it with `account::load` so the card number comes from the locked row, and let the account layer close the balance. That step compares the balance against the one the caller read and, if it differs, refuses with the usual "记录已被其他用户删除或修改" message. If the balance is non-zero, it writes a journal entry under the operator's name. A zero balance needs no entry. Running this through the account layer, and not as a bare update here, keeps the guard and the journal write in the one place that already does this for cash checkout.

The row deletes key on UserID. They fall back to the card number only when UserID is null, which covers rows written before bills and exchanges carried the member key. Bill lines still go first, because they find their bills by number. T_Money carries only the card number, so it is still deleted by card code, and every writer reads it under the same lock. The closing step opens its own `inTransaction`, so nested use probably has to work, and I need to check that. Callers must now pass the balance they displayed and the operator name. I should also see what error a missing member now gives in place of "没有这个会员".

Tests should cover these cases:
- Another member's rows with the same card code survive the deletion.
- Null-UserID rows with the card code are removed.
- A stale balance refuses the whole deletion and leaves every row in place.
- After deleting a member with a balance, the mismatch report no longer lists that member.